The fake test server's canned replies are keyed on the action name alone. Two modules that share an action name, such as incense under both WorshipMars and Faction, or enter_town, cannot be told apart. Tests need to answer per module and action. The timed-event helper should also let other tests reuse the body of a town-entry answer, so they can combine it with other packets.

Today AnswerEnterTown builds the Town.SUCCESS value array inline and passes it to server->On("enter_town"). AnswerMoves does the same with On("move_to"). Both match on the action name only. Since the fake server now matches on module and action, every registration has to name its module. Here that is Mod_Town_Base for both enter_town and move_to. I am making the same conversion in the other fixtures: the event, worship, faction, mission box, daily box and hero mission tests. The module passed to On should match the module passed to Reply.

I am also splitting out EnteredTown(x, y), which returns the value string: the status, zeros, the nickname, x and y, then zeros for indexes 10 to 29. AnswerEnterTown becomes a thin wrapper around it. The reason is the new world boss test, which has to send an enter_town packet followed by a hurt_world_boss packet as one raw reply. That test needs the value text, not a registered answer. I would rather return the string than add a variant of AnswerEnterTown with a raw flag. The reply content must stay byte-identical, so existing timed-event tests should keep passing. The world boss test then pins down that the formation follows boss 2's plan.